Through a loudspeaker with no count-in, a student who claps on most beats gets wrong results. The clicks with no clap on them are never two in a row, and the downbeat click, which has another velocity and sounds different, always has a clap on it. So the detector either never learns what the click sounds like or gives up early, and it reports clicks as claps or drops or misorders real claps. Every clap should be found within about 10 ms, in order, and no click should be taken for one, even when the student claps on nearly every click from the start.

While `reach_` is `rUnknown`, `OwnClick` holds back each onset at a click in `pending_`, which has room for three. It learns the click only from onsets at clicks that come one after another: each must be at the next due click, within `kClickAgree` of the last one's delay, and two of one velocity must be `SameSound`. Anything that breaks this row releases all the held onsets as claps: a skipped click, a different delay, or a same-velocity onset that sounds different. `ClickPassed` does the same whenever any click after the last held one passes, heard or not. `ReportClap` does too when a clap away from the clicks arrives, because it calls `ReleasePending` before posting.

In the scene that fails, almost every click carries a clap. A clap on a click never sounds the same twice, so the row keeps breaking. Each break reports the held onsets as claps, including the plain clicks among them. The off-beat claps also flush the queue each time one arrives. The detector needs two plain clicks in a row, and the student never gives it that.

I want the learning rule to stop depending on adjacency. The program's click sounds the same each time at one delay, and a clap on it or near it never does. So any two held onsets of one velocity, with delays within `kClickAgree` and `SameSound` spectra, can be taken as the click. Then every held onset should be judged against what was learnt, in order. An onset at the click's delay is a clap if `AddsToClick` says it adds to the click, which needs the `before` spectrum kept with each pending entry. The onset time shifts by the window where the clap shows, as the heard path already does. An onset off the click's delay by more than `kClickSlack` is a clap unless it `stays`. The exception is a staying one that began up to a few tens of ms before the click, since that is a clap which was still sounding when the click came in. Judging waits until `clickDelay_ >= 0`, and the heard path should also run the judging once the delay gets learnt there.

A longer search needs more room, so the queue grows to 16. When it is full, only the oldest held onset goes out, together with any away-from-click claps queued right behind it, instead of flushing everything. Claps away from the clicks can't jump ahead of held onsets, because claps must be reported in order. They go into the queue as entries flagged as claps, and both the learning and the judging skip them. `ClickPassed` should release the queue only for a click that truly went by unheard: not heard, no onset near, not busy, and with `reach_` still unknown. Releasing whenever a later click passes is exactly what destroys the evidence today.

The downbeat's velocity may never be heard without a clap on it. `AddsToClick` then compares it against another velocity's click scaled to its level. The synthesizer may play a different sample there, whose bins can be up to twice the scaled ones, so the 1.4 ratio would call the click itself a clap. For that fallback I'll use a looser ratio of 4, since a clap raises those bins roughly tenfold. The header comment should describe the new holding and judging rules.

The test should build the scene with no count-in and a loudspeaker. The student claps on three beats of every four with small timing offsets, plus some half-beat claps, so the downbeat always has a clap. It should assert that the number of claps reported equals the number of claps added, and that each one is within 10 ms of its true onset in sorted order. That pins down the learning, the judging, the ordering and the other-velocity ratio all at once.